The socket interface makes every caller write a class that derives from a four-method abstract event interface and then pass a raw pointer to it into Connect. Each user needs the full vtable boilerplate, and each socket implementation has to null-check the pointer before every callback. The time query's daytime handler and the socket tests both carry this weight. The socket should instead accept any callable that receives a single event value naming what happened, with the failure detail carried alongside. Behaviour must not change: the same events, in the same order, with the same timing notes.

Today DaytimeHandler derives from platform::SocketEvents and overrides OnDataArrival, OnError, OnConnecting and OnConnected. StartConnect passes &handler to socket.Connect. The two handshake overrides only stamp exchange_.connecting or exchange_.connected from the clock and set handshakeSeen. The arrival and error overrides do the real work, and they keep the query's state when query_ is set.

I am moving the socket API to a SocketHandler, a std::function taking a SocketEvent with a Kind (Connecting, Connected, DataArrived, Failed) and an error that only Failed carries. I could have kept the interface and added a lambda adapter, but one interface is simpler. A callable also lets the tests hand in std::ref(recorder) without inheritance. In the handler, I give it a Callback() that returns a lambda capturing this, and a private Handle that switches on event.kind. Connecting and Connected stay inline because they are two assignments each. DataArrived and Failed become private methods with the old bodies, so the measuring logic stays as it is. The header comment changes to the singular, since the four handler methods become one callable.

The lifetime matters. The lambda captures a raw this, so the handler must outlive the connection, the same rule the raw pointer had. I note that in a comment on Callback(). The handler closes the socket from inside itself, and closing probably drops the stored handler_. The std::function would then be destroyed while it is running, so the socket's Notify copies handler_ before calling it. QtSocket and FakeSocket both get that Notify, and it also replaces the scattered null checks. The switch covers every Kind and has no default, so the compiler can warn if a kind is added later.

The other implementations of Connect also have to move to the new signature: QtSocket, FakeSocket, and any others that still need a look. The tests should check that the Recorder's progress string still comes out as c, C, d or e in order. They should check that closing from inside a DataArrived or Failed event does not crash, and that the time query still records connecting, connected and the round trip exactly as before.